Opening a stack-up file only gives the caller one block of message text. The command line prints it after rewriting its line breaks, and the JSON from the show command has just a "message" string. A user or script cannot tell warnings from errors or find which input line a note is about. The wanted outcome is a "diagnostics" list in the JSON, with a severity, a line number (or null) and the text for each note. The printed report should give one line per note and keep the blank lines between them. What each format opens and reports should stay the same as today.

Today each entry in the format table has a reader with the signature (path, prefs, TOpenResult&), and it writes straight into the open result. The classic importers (Sonnet, ADS subst, SLM, procfile) return a message string. The helper Imported copies that string into r.message, sets fileRead and takes failed from importMemo.failed. ReadMaterialFile fills matlText and matlEncoding itself. TextFormatReader wraps the stack XML and KiCad readers: it turns their TFormatReadResult into either r.error or r.message. The subst and procfile lambdas also push side files into r.inputFiles, and the procfile one passes r.filename into the importer.

So the opener only ever sees flat text. There are three ways a reader reports back, and all of them flatten into TOpenResult, so nothing structured reaches the caller. That is why the CLI has to fix up CR and CR LF by hand. I could parse the message in the opener afterwards, but it would be guessing at structure the readers already have. Instead I am giving every reader one shape: (path, TReadOptions) returning a TFormatReadResult. That result carries the stack-up, the memo, the diagnostics, whether the read failed, side files and a document name. OpenStackupFile becomes the only place that maps a result onto TOpenResult. It also keeps the result as a TReadReport in r.report, which the CLI can print line by line and list in the JSON. After this the registry no longer needs OpenFile.h or the TOpenResult forward declaration.

Two differences between the old readers have to survive as data. The first is ownText. For *.matl the kept lines and encoding belong to the Material File tab (matlText, matlEncoding); for every other format the memo goes to importMemo. The second is failedReadIsError. The matl, stack XML and KiCad readers used to turn a failed read into r.error with fileRead false. The classic importers showed what they read with the message and set failed. I set failedReadIsError on those first three rows and leave it off the classic ones, so each row keeps its current outcome.

The per-format work moves out of this table. ReadMatlFile goes next to the matl reader; it records a failed file read with Fail(0, error) and parses either the kept lines or the whole text, as ReadMaterialFile did. ReadSubstFile, ReadSLMFile, ReadProcfileFile, ReadStackXmlFile and ReadKicadBoardFile each need to exist near their importers. The subst and procfile ones must report the same side files as now (materials.matdb, p2lvsfile, lvsfile) through sideFiles. The procfile one should probably report the name the importer picks as documentName. Sonnet stays inline: it sets memo.keepLines from the options and hands the message to TakeReport, one diagnostic per line. The keep-lines choice now comes from options instead of a flag already set on the memo. The opener has to fill the options from keepImportText and prefs.

Some edge cases need care. A classic importer can fail and still return text; it must come out as failed with fileRead true, not as an error. A message made only of line breaks gives no diagnostics, and the CLI still has to print one newline for it. The opener must also read Message() and failed before moving the report out of the result.

Tests should check that each format's message, error, fileRead, failed, inputFiles, filename and matlText are the same as before. They should cover an unreadable .matl file still opening as an error, a multi-line Sonnet message splitting into one diagnostic per line, and the JSON giving null for a diagnostic with no line number.